The exact 3-D check in the command-line tool always holds the bottom of the stack at ambient, as if it sat on an ideal isothermal plate. Real parts sit on a heat sink. I want to give that sink either as a resistance in K/W (`--sink-r`) or as a heat transfer coefficient in W/m²·K (`--base-h`). The check should include it. The spreading-angle estimate should be shown with the sink in series so the two still compare fairly. The chosen base should be echoed in table, JSON and CSV output. Bad or conflicting values should be rejected clearly.

Today the exact check's command-line tests cover a column, a spreading stack and the clash with `--sweep`. The existing test `exactIsNoSweepOption` pins that clash to exit code 2. Nothing lets the user choose the base condition. The check and the estimate both end at an isothermal bottom at ambient. So anyone with a real heat sink has to add its rise by hand, and the estimate's error percentage compares against the wrong reference. The solver, output cells and window are being extended elsewhere: a base kind, a derived sink resistance and h, an estimate with the sink, and a clipped-source flag. These tests need to pin what the command line does with that.

The cleanest exact reference is the column fixture. It is heated over its whole top, so it stays one-dimensional even under a uniform sink. Its rise is then just kColumnPower times the sum of 0.1/kHighK, 0.05/kLowK and the sink resistance. I pick 0.5 K/W, which is exactly what h = 20000 W/m²·K gives over the column's 1 cm² base. That lets one data-driven test run both `--sink-r 0.5` and `--base-h=20000` against the same expected temperature. Each run should echo both values, the given one and the derived one. The kind differs: "sink_resistance" or "heat_transfer". In this geometry the estimate with the sink should equal the plain estimate plus P·R, with its error near zero. The test also checks that the table carries the "Base" and "Estimate + sink" rows. It checks that the CSV has the exact_base_kind, exact_base_h_w_per_m2k and exact_base_sink_r_k_per_w columns, and that the kind value appears.

Offering only one of the two inputs would be simpler. But users think in both, and the area is known for a limited bottom, so converting is cheap. The value the user typed should be echoed as given, not round-tripped through the conversion. Without a sink, the JSON should say "isothermal" with both numbers null rather than zero. Zero would read like a real sink.

Usage errors should all exit with code 2, name the flag and quote the offending text, and print nothing on stdout. The cases are zero, negative, non-numeric, a number with a unit attached, nan and inf. They share one message wording per flag, differing only in the quoted text. Giving both flags together is an error, and so is using either with `--sweep`, in line with how `--exact` already refuses sweeps. A flag with no value needs its own case. For that one I place `--sink-r` after the fixture path so it really is the last argument; otherwise the path would be swallowed as its value.

There is one physical edge. A sink under a bottom layer with no lateral limit has no area, so h cannot become a resistance. The spreading fixture shows that case. I expect the run to end with exit code 3 and status "not_available". It should name layer 2 in `reason_layer`, and the reason should mention "no lateral limit". The user's h of 500 should still be echoed, since the given value stands even without a result.

The output layer needs the base block and the estimate-with-sink cell. The table formatter needs the new rows. The option parser needs validation that rejects non-finite values. How the parser handles "100W" strictly still needs a look.